The check that decides whether the program's private folder can be trusted has to include the Hindu aspects file. The program reads that file to act on, so another user being able to change it should count. Both places must agree on the file's name.

Right now loadHinduAspects builds its path from the private directory plus a constant, "hindus_aspects.ini", that is private to this file's anonymous namespace. The new folder check in the private-directory code, untrustedFolder with filesActedOn, lists the named files the program reads: options, aspects, interpretation list, script menu and Hindu aspects. It can only list the last one if the name lives somewhere both files can reach. Keeping two copies of the string would let the refusal check and the reader drift apart silently. So I drop the local kFileName and use the shared kHinduAspectsFileName in both places.

The shared constant probably keeps the same text, "hindus_aspects.ini". That needs a look, because a different value would quietly stop existing users' files from loading. I also need to confirm that this file includes the header declaring the constant. A test should pin down that loadHinduAspects still opens the same file name. It should also check that a foreign-writable Hindu aspects file in the folder makes the folder refused.